The header cleanup pass should leave declarations formatted consistently. In the resource-owner interface, the LoadSample declaration is wrapped over two lines although it fits on one, unlike its neighbours. It should read as one line, with no change to the interface or its behaviour.

IResourceOwner declares LoadSample as a pure virtual method taking a file name, a uint16_t maxPlaybacks and a bool loop, returning a TAudioHandle. The declaration is split after maxPlaybacks, but the whole thing probably fits within the project's line limit on one line, as LoadMusicSample just below it does. I am joining it onto one line and keeping the signature exactly as it is: same parameter order, same types and names, still "= 0". Changing anything else would ripple into every implementer and caller, which this cleanup is not meant to do.

The same pass also adds using-declarations for the base Load and Save in TUserProfileCollection, THighScores and TLevelRecords, so the storage forms are not hidden beside the file forms. That work belongs to those classes and does not touch this interface. For this file there is no behaviour to test. What matters is that everything still builds, that implementers of LoadSample still override it, and that a formatter run leaves the line as it is.